When the game process gets SIGTERM, SIGINT or SIGHUP, it dies without its normal teardown. Such a signal should instead work like a quit message, so the interpreter ends cleanly and saves and shuts down as usual. A second signal of the same kind should still end the process the default way.

The platform layer already has postQuit, which queues a Quit event that pollEvent returns after the pending ones. A signal does not reach that path, though, so the process gets the default termination. I want the signal handler to only set a flag. The next pollEvent then reports Quit ahead of anything queued, and only once. The flag stays set so the interpreter can check it between commands and stop even when it is not polling. Calling postQuit from the handler would be wrong: it puts Quit behind pending events and touches the queue from signal context. Tests need to trigger a signal without raising one, so there should be a simulate call and a clear call.

The headless window test pins the ordering down. windowShow leaves an Activate pending. After a simulated signal, the first poll must return Quit. The flag must still read true, and draining what remains must give exactly one Activate, with no second Quit. Clearing the signal must reset the flag, so later tests are not affected.